Bank exports from Sweden, Poland, Czechia, Hungary and similar places write amounts like "-144,75 kr", "12,50 zł", "-245,10 Kč" or "12.42 PLN-". In strict mode the amount reader rejects all of these, because it only knows a few currencies such as $, € and USD. Even "150,000.00 IDR" is refused. Such columns are then not recognised as amounts at all. These currency words and codes should read the way "$" does. That means before or after the number, with or without a blank, with a sign before, after or in brackets, and even when the file is read with the Western code page. Typographic minus signs, a blank after the sign, and the typographic apostrophe used to group digits should be read as well. Near misses such as "12 PCS", "R-1001", "DIN 476" or a currency word standing alone must still not count as amounts.

Today the clean-up strips a fixed table of substrings wherever they occur. The table holds "--", "+", "#", brackets, a handful of three-letter codes (USD, GBP, EUR, AED, CAD, AUD, NZD), the currency signs, a few stray code-page characters and "POS". The codes go before the end markers are read, so the "D" of "CAD" is not taken for a debit. The clean-up also erases every "R", wherever it stands, which is why the padding test lists "R" among what the clean-up removes. Anything else, "kr", "PLN", "zł", "Kč", "Ft", "лв.", is left behind as letters, and strict mode then refuses the text. "150,000.00 IDR" fails the same way: "IDR" is in no table, so strict mode refuses it and only the lenient reading gets 150000.

Growing the substring table cannot fix this. Removing "KR" or "R" wherever it appears would turn "R-1001" or "KR-12" into numbers. Removing "PEN" or "DIN" would make "PEN 12" and "DIN 476" amounts. So I want a separate list of currency words and a rule about where a word may stand. It is dropped only at either end of the number, and only when it stands apart. At the front that means after the leading signs and blanks, and followed by a blank, a digit, or a dot or comma that leads a digit. At the back it means before the trailing blanks and minus signs, and preceded by a blank or a digit. The longest matching word wins, so "R$" beats "R" and "kr." beats "kr". Because a front word must be followed by a blank or a digit, "R-1001" keeps its letters. "12kr50" also stays an amount in neither mode, because neither end of it has the word standing apart. The currency signs go by character class rather than by substring. The stray "Â" and "¨" a wrong code page leaves beside a sign are dropped the same way. The catch-all erasure of "R" goes away.

Order matters in a few places. The en dash and the Unicode minus become "-" before words are dropped. The words go before the DR/CR/DB markers are read. That way "12.00 SGD" and "12.00 HKD" keep their final "D". When reading the markers leaves a trailing minus, as in "12.00 IDR DR", a second pass drops a word that now sits before it, so that text becomes -12 in strict mode. The typographic apostrophe joins the blanks and "'" as a digit grouper. A blank after a leading sign must be tolerated so "- 12,34 kr" reads.

I also need to separate codes from words for callers that classify whole cells. "EUR", "pln" and "IDR" are codes. "KR", "zł" and "EURO" are words but not codes. "PEN", "ALL" and "PCS" are neither, and neither is a sign or a padded " EUR". Matching is case-insensitive, so "KČ" and "ЛВ" count. The UTF-8 bytes of zł, Kč and лв as read under the Western page are listed too.

The reference model in the comparison test has to follow the same steps: drop words, strip signs, drop the trailing word after a minus, erase U+2019, and stop erasing 'R'. The padding list in the long-text test swaps "R" for U+2019, since a padding "R" is no longer removed. The import road test gains Swedish, Czech and Polish export shapes, including bracketed pending rows with no date.

The tests should pin down several things. Every position of the word counts, as do brackets and trailing minus, mojibake forms, codes ending in "D", and grouping with NBSP, narrow NBSP, thin space and the apostrophe. The IDR lines now read in strict mode while "XIDR" does not. The near misses stay refused: "R-1001", "12 HRS", "ICA 12,50", "SEKR 12", "12 KRX", the word alone, "- kr", dates, times, card numbers and a lone dash.